The verbs that write rows can only produce the extractor's own CSV file, always sorted in Name order. That suits the desktop program but not scripts that load the rows: they want a header row of field names with one column per field, or JSON Lines keyed by field name with joined values as arrays. They may also want the rows in the order they were captured. The verbs should offer `--format csv|csv-header|jsonl` and `--keep-order`, with plain CSV staying the default. A relative start address in a run should be read relative to the template's folder, not the current directory.

Today `writeRows` in the verb support code has one path. To standard output it calls `writeCsv` and flushes. To a named file it calls `writeCsvFile`. When a named file fails and the caller asked for `kRescue`, `rescue` puts `csvText(rows)` into a private file with a `.csv` suffix under `TMPDIR`, or under `/tmp` when that is unset or empty. Nothing lets a verb pick another layout or order. The messages also say "the CSV" because that is all there is.

The export layer now knows how to write the other forms. It has `RowFormat`, `RowOrder`, `RowColumn` and `RowExport`, plus the stream, string and file writers `writeRows`, `rowsText` and `writeRowsFile`, and `templateColumns` to name the columns from a template's tags. So my job here is wiring, not formatting. I will add an `OutputChoice` holding the format and a keep-order bool. `addOutputOptions` registers `--format` through a `CLI::CheckedTransformer` over a map of the three names, so CLI11 rejects anything else and reports the allowed values. `--keep-order` is a flag. `rowExportFor` turns the choice plus the template into a `RowExport`: keep-order maps to `kCapture`, otherwise `kList`, and the columns come from `templateColumns`. I could parse the text with `parseRowFormat` myself, but the transformer keeps validation and help text in one place. Because the header now names `RowFormat` and `CLI::App`, the `csv_export.h` include moves from this file into the header, and the header includes CLI11.

`writeRows` gains a `const RowExport&` and passes it to the export functions. The rescue file must match what the user asked for. It gets `rowsText(rows, how)` and a `.jsonl` suffix for JSON Lines. `csv-header` keeps `.csv`, since it is still CSV. For the same reason the failure text says "the rows" for jsonl and keeps "the CSV" otherwise. The message about an existing file staying unchanged does not change. With the default choice, `writeRows` on a `kCsv`/`kList` export is documented as `writeCsv`, so existing output stays byte for byte the same.

Separately, a run's start address written relative to the template should resolve against the template's folder. `resolveStartAddress` returns an empty address or one starting with "/" as it is. It also keeps an address with a scheme. A scheme means a leading letter, then only letters, digits, "+", "-" or ".", up to the first colon. I require that colon at an index greater than 1, so a single letter before it reads as a drive, the way browsers read a typed address. Something like "dir/x:y" fails the character check and counts as relative. Everything else is joined to the template's parent folder, made absolute and lexically normalised. If `fs::absolute` reports an error, I fall back to the plain joined path.

Every verb that calls `writeRows` must now build a `RowExport` and call `addOutputOptions`. The run verb probably also needs `resolveStartAddress` where it reads its start address. Those call sites still need a look, since the old four-argument signature is gone.

Tests should check the following:
- Each `--format` value reaches the writer.
- An unknown value is rejected.
- `--keep-order` yields capture order.
- Default output equals the old CSV exactly.
- A failed named write in jsonl leaves a `.jsonl` rescue file.
- For `resolveStartAddress`: "http:" and "file:" addresses pass through, "/abs" stays, "C:x" and "a/b:c" resolve under the template folder, "../x" normalises, and an empty address stays empty.